The encode-side fuzz target for the text codec passes bare numbers as code page ids (1200, 65000, 88591, 5 and so on) and bare true/false for the byte-order-mark argument. Its sibling decode target and the unit tests are being moved to the named code page constants and named BOM choices. This target should follow, so that a reader can tell which encoding each loop covers and whether a signature is written. What the target checks must not change.

The target runs three groups of checks. The first covers the UTF-16 and UTF-7 pages, with and without a mark. The second covers UTF-32, always with a mark, and requires that exactly the malformed texts report something unmappable. The third covers the single-byte pages plus UTF-8 and binary, written without a mark. Every id is a literal, and the BOM flag of EncodeTextBytes is a plain bool. The constants already exist. cpUTF16LE, cpUTF7Ansi, cpISO88591 and the rest are moving into platform/TextIds.h, and the text-engine header includes that file. Because this target is the odd one out, a typo in a number would be easy to miss.

I will map each literal to its constant. The values must be the same and the order must stay the same, so fuzzing behaviour does not change. 1200 and 1201 become cpUTF16LE and cpUTF16BE, 65000 and 64999 become cpUTF7 and cpUTF7Ansi, and 12000 and 12001 become cpUTF32LE and cpUTF32BE. For the third group, 0 becomes cpASCII, 1250 to 1253 become the Windows pages, 88591 and 88592 become the ISO pages, 65001 becomes cpUTF8 and 5 becomes cpBinary. The literal true and false arguments become kWithBom and kWithoutBom, which the other target and the tests already use. The first group's loop variable stays a bool, because it iterates over both values and passes the variable straight through. I am not renaming the constants or regrouping the loops: the aim is readability, and any change to what gets tested would defeat that. I still need to check that the headers this target includes bring in TextIds.h and the BOM names.

The main test is that the target builds and keeps its meaning. Running it over its existing corpus should give the same outcome as before, since every id and flag keeps its value.